The code base is not formatted consistently. Some concept requirement bodies, one-line function definitions, long initializers and long test lines do not follow the layout the project's formatter produces. We want the sources brought into line with that style so later diffs show only real changes.

In this header, the record concepts `WritableRecord` and `ReadableRecord` write their compound requirements on one line. That means `{ t.toJson() }` and `{ T::fromJson(j) }` each sit with their `-> std::convertible_to<...>` on a single line. The configured formatter lays a compound requirement out across lines instead: the braces open and close on their own lines, the expression sits inside them, and the return-type constraint follows the closing brace. So the fix is to run the formatter rather than hand-tune a style the tool would undo. `StreamableRecord` has a simple requirement and no braces, so it keeps its one-line form.

Nothing about meaning changes. The concepts constrain exactly as before, so no test needs adding. The same pass touches other files too: it splits one-line member definitions, re-wraps long test assertions and initializers, and moves `||` to the start of continued lines. What matters is that the whole project still builds and the existing tests still pass.